The header that declares the UserDialogs interface also carries two concrete pieces: SilentDialogs, the do-nothing implementation for places where nobody can be asked, and the BusyCursor guard. Every file that only needs the abstract interface therefore also gets these helpers. The header should declare only the interface. SilentDialogs and BusyCursor should stay available to the code that uses them, with the same behaviour, but as separate pieces, matching how the rest of the project is being split into one unit per header.

Today this header defines the abstract UserDialogs class and, below it, two concrete classes. SilentDialogs shows nothing and remembers the last error, warning or information text in LastMessage. It answers AskYesNo with false and returns nullopt from AskName and every Choose function. BusyCursor is a non-copyable guard that calls BeginBusy in its constructor and EndBusy in its destructor. Neither belongs to the contract itself. The header comment even points to "SilentDialogs below", which ties the interface's documentation to one implementation's position in the file.

Alongside this, other declarations are moving into headers of their own. TransferHost leaves the transfer runner's header, ImageKeeperView and ImageWaitState leave the image keeper's header, and LocalPane takes its view style and menu command types from other units. I am treating this header the same way. I am taking both classes out of it and leaving the interface ending at Beep. I am also rewording the comment so it names SilentDialogs without saying where it is defined. I am not reducing SilentDialogs to a default implementation in the base class, because some callers rely on the pure virtuals to force every front end to answer each call. The classes' behaviour stays exactly as it is: same answers, same LastMessage, same guard semantics.

Every file that uses SilentDialogs or BusyCursor now needs a direct include of wherever they end up. That probably includes LocalPane, whose Dialogs() falls back to silent ones until SetDialogs, plus workers, benchmarks and the busy-cursor call sites. I still need to search for every use. The build is the main check. An existing test of SilentDialogs should keep passing unchanged: no question answered yes, prompts cancelled, and the last message kept.